The fault-injection harness for the simulated Windows can't make window creation fail, so code that creates windows is never tested against that failure. It also can't count calls or limit faults to a single process. We want a failure sweep that fails every failable call in turn, window creation included, inside the plugin process only. After each run nothing may leak and every outcome must be explained.

Right now, in SimWindows, createWindow only fails on bad input or when the parent or owner window is missing. sendOne and postMessage call world.shouldFail with the fault kind only, so a fault fires in whichever process reaches that call first. A sweep needs two more things. First, window creation must be a failable operation, with its own fault kind that fails before WM_CREATE with kNotEnoughMemory. Second, every shouldFail call must pass the calling process, so the world can count calls and confine faults to one process.

In createWindow I place the check after the parent/owner validation and before the handle is taken from nextHwnd. A failed call then consumes no handle and creates no record, so live().windows stays at zero. A call rejected for bad input is not counted. sendOne keeps its cross-process condition and now passes &p_. postMessage passes &p_ as well. The same change of signature reaches memory, files, the registry and libraries. A test should check that a failed createWindow returns 0, sets lastError, and leaves no window live.